The test that restores a snapshot and checks every file comes back covers three operations that probably no longer belong in it: moving a node, making a fixed flow road, and changing a road's data. Keeping them makes the test assert behaviour that is not what it is about. The test should keep only operations whose undo is meant to return every file intact.

EditOpsUndo.RestoringASnapshotGivesBackEveryFile is table driven. Each entry has a name, an optional setup lambda on EditBench and an action lambda. The test runs the action and restores the snapshot. The current table mixes structural edits with three lighter ones: moveNode on node 201, addFixedRoad(1, 2, 300), and changeRoadData on road 104–122, which also queues an ok<RoadDataValues> dialog answer. The structural edits are making a surface node, deleting a node, deleting roads and inserting a node into a road. My guess is that the three lighter edits are now covered, or are meant to be covered, in tests that fit how they undo. If that is right, they no longer test the whole-file snapshot path, and leaving them here only blurs what a failure means.

The smallest fix is to drop those three entries and leave the rest alone. That includes "delete a fixed flow road" (road 306–323), which still uses the snapshot path and should stay. I will not add special handling inside the loop for them, because that would make the test's purpose harder to read. Before I drop them I need to check that moveNode, addFixedRoad and changeRoadData still have undo coverage somewhere else, so nothing is left untested. The remaining cases should still pass unchanged.